Ordering a computer seat's hand and finding its first legal card are hot paths, and both should get cheaper without changing results. One quirk must survive: a stray card sitting far past the hand's count is dropped from the hand, but it still counts toward its suit's length.

Today OrderComputerHand walks every slot up to kHandSlots, skips empty ones and decodes the rest to count suits. That count includes cards stranded beyond the hand's count, even though the write-back does not keep them. I want to decode only the front of the hand, a little past UsableCount. For the remaining slots I do one cheap OR pass, and I decode them only if something turns up there. That shortcut is exactly where the stranded-card behaviour could quietly vanish, so a test has to pin it down. Separately, PlayFirstLegalCard can work out the play target once instead of once per slot.

The test uses seat 2 holding the five of hearts and the nine of clubs. Without a stray card, the nine of clubs should lead on priority. With a seven of hearts placed at slot 40, hearts becomes the longer suit, so the five of hearts should lead. In both cases slot 40 must end up empty.